Version detection and conversion of older modules sit in the converter directory, yet the player-side format code needs the same knowledge. The little-endian helpers and the walk limits are therefore defined twice: once privately for the converter, once in the shared format code. The detection, conversion and version-table code should live with the other format code and share its byte helpers and limits, so that the two walks cannot drift apart. Converter-only pieces such as module file handling stay where they are. The converter tests, fuzz harness and tools must keep building and passing unchanged in behaviour.

Today module_info.h in the converter directory declares its own read_u32 and write_u32 for little-endian 32-bit values. It also defines kConvertMaxGlobalsSize, kConvertMaxPatchMapSize and kConvertMaxSpeechSize, and it sizes programs as a literal 16. module_version.cpp keeps a private kProgramTimePlanes and kProgramLimit and indexes the program plane by hand. Meanwhile the format side already has format/bytes.h, limits and track helpers. So the same facts are spelled out in two places.

I am moving module_convert, module_info, module_version and version_table under format/ and dropping the converter's private helpers in favour of the shared ones. read_u32 becomes read_le32 and write_u32 becomes write_le32 from format/bytes.h. The walk limits come from format/limits.h; the header comment now calls them kConvertWalkLimits. programs[16] becomes programs[kSongChannels]. In estimate_patch_count, the hand-computed plane offset gives way to TrackPlanes and its stored(0, k) accessor, and the 128 cutoff becomes kProgramCount. I could have kept thin read_u32 wrappers forwarding to the new helpers to spare the call sites. But that leaves two names for one operation, and the point is a single vocabulary, so every caller gets renamed.

module_file stays in converter/ because it deals with files rather than the format. That means includes end up mixed: this test file pulls format/module_convert.h, format/module_info.h, format/module_version.h and format/version_table.h, but still includes converter/module_file.h. The test also needs format/bytes.h explicitly, since module_info.h no longer declares the helpers it uses.

Other files need the same treatment. In module_convert.cpp, every offset read and write in check_old_patches and convert_module switches to read_le32 and write_le32. In module_version.cpp, version_matches does the same. The fuzz harness and the tool that includes module_convert.h and version_table.h need their include paths updated. I still need to check that nothing else in the tree refers to the old kConvertMax* names or the old header paths.

The one thing to be careful about is that estimate_patch_count reads the same byte as before. The old code skipped three planes of t.count bytes and read plane[k]. TrackPlanes::stored(0, k) must address that same byte, which I should confirm against its definition. Likewise kProgramCount must be 128, for the cutoff to stay a strict "less than 128". The limit values also matter. The Detection test writes 131073 and 1048577 into the size fields and expects kNoPatchData. That only still holds if the limits in format/limits.h equal the removed 131072 and 1048576. The speech rule of 0..8192 is now only stated in the module_walk comment, so its value in limits.h needs the same check.

No behaviour should change, so the tests only switch names and includes. Their assertions stay as they are and act as the pin. Detection must stop at the same global and patch-map sizes. Version-zero conversion must still produce the map size 4 + 68 + 7 + 21 with first offset 4 and a zero speech field. The damaged-map cases must still fail with reasons, and patches with gaps must keep their relative offsets. If all of that passes after the move, the shared helpers and limits agree with what the converter had.